The GameRun test helper sits under the e2e test directory. Test files outside e2e reach it through inconsistent paths: a bare "GameRun.h", "e2e/GameRun.h", or even "../e2e/GameRun.h". It should live in a shared support location that every test includes the same way. While touching the main-game play tests, there is a second problem. Three of them spell out the same long script for buying a toy in the shop and then taking it in hand. Only the toy id differs. That duplication should go, so the tests read by intent and one change to the shop flow fixes all of them.

Today this main-game test file includes "e2e/GameRun.h". Other test sources reach the same header as "GameRun.h" or "../e2e/GameRun.h", depending on where they sit. The helper is general infrastructure for driving the game: runGame, freshDir and friends. Keeping it inside one test suite's directory forces relative or suite-prefixed paths everywhere else. I'm moving it under a support directory and making every includer say "support/GameRun.h". That includes the moved GameRun source itself. This only works if the support directory's parent is on the test include path, which I still need to confirm in the build files. The moved source also drops its own definitions of freshDir, readFile and writeFile. They presumably land in another support file, so the build has to compile and link that file into every test binary that calls them.

In this file the only path fix is the include line. The rest of the work is duplication. AThrownToyIsFetchedAndTheTreatOffered, TheDogTugsTheRopeForTheWholeScene and ANewGameStartsWithNoToyInHand each append the same thirteen script lines after kInGame. The sequence opens zakupy, waits 40, opens zabawki, waits 3, clicks the toy, waits 3, clicks buy and waits 60. It then reopens zabawki, waits 5, clicks the toy again, waits 3 and clicks ok. The first and third tests use PILKA-GUM and the tug test uses SZNOR.

I'll add a small function, buyAndTakeToy, next to kInGame. It takes the toy id and returns that exact script with the id substituted in both places. A function suits this better than a constant like kCrossing, because the id varies. A bigger script-building abstraction would be overkill for one repeated block. The helper's string has to reproduce the old commands exactly: the same order, the same wait counts, a newline after each command and a trailing newline after "clickon ok". The follow-on text in each test starts with "wait", and a missing newline would glue two commands together. The id goes in verbatim. The ids here contain no spaces or newlines, so no quoting is needed.

Each call site becomes kInGame plus buyAndTakeToy(id) plus the test's remaining literal lines. The left operand of the first + is a std::string, so the concatenation chain stays std::string throughout. Adjacent string literals after that still merge as before. Everything after the toy is in hand stays untouched: the waits, the dumps of held.json, tug1.json and so on, and the assertions.

For verification, no new test is needed; the existing ones pin this down. All three scenario tests should pass unchanged, since the game receives byte-identical scripts. In particular, held.json should still show the bought toy in hand, and the tug dumps should still show the rope scene. The other suites should also build and pass after the include change. That tells me the include path and the new location of freshDir and the file helpers are wired up correctly.